The more-apps view tests keep the App Store build case in a separate test with its own one-app fixture, apart from the direct-build test it is meant to be compared with. A reader has to match the two cases by hand. The App Store case should sit next to the direct-build one and use the same app list. That shows the App Store build lists only the store links, without the closing "see all" row, while the footer still says each app opens in the App Store.

Today directBuildRowsEndWithSeeAll builds a direct-build fixture with several apps and checks that the rows end with the tagged "see all" link. appStoreBuildHasNoSeeAllRow builds a second fixture holding only a single store entry, checks that the display column is "Name store", and checks the footer text. Because that second fixture is hand-built, it never shows that the store build filters a mixed list. It only shows that a list which is already store-only stays store-only. I'll merge both into one test, rowsOfEachBuild. After the direct-build checks it sets up a Fixture(false) and feeds it f.list.apps() with MoreAppsSource::bundled. Then the same site, store and shop entries go through the App Store path, and the test pins that only "Name store" survives and that no closing row follows.

I can build the MoreAppsListModel as a temporary inside the column call, since nothing else uses it. The view then reads from store.list and store.hooks(), not from the old variables. The footer check stays word for word, "Each one opens in the App Store.", and it is read from the view's moreAppsFooter child label.